The inventory parameters settings window manages its partner and transaction-type tables by hand. It registers them as guarded tables in the constructor, opens them in PrepareRecord, tracks what it opened in two boolean members, and closes them again from both TearDown and the destructor. This bookkeeping is easy to get wrong if a table is added or if opening fails part way. What is wanted is that the window opens both tables when it prepares its record and closes exactly what it opened when it ends. The partner and type record buffers it reads should come back as they were before the window ran.

Today the constructor calls AddGuardedTable for partners_ and types_. PrepareRecord then calls openTables, which opens partners_ and, only if that succeeds, types_, recording each result in partnersOpened_ and typesOpened_. closeTables closes types_ and then partners_, in that order, and only the ones flagged as opened. It runs from TearDown and again from the destructor, and the flags are what keep the second call harmless. Three places have to agree: the guard registration, the open and close pair, and the flags. Nothing ties them together except care.

I want one member that owns this. A TableGuard called tables_ opens a FileManager, remembers it, and on release puts back the record buffer the window disturbed and closes what it opened. PrepareRecord opens partners_ and then types_ through it. If either open is not kLevelBenign, PrepareRecord returns kLevelFatal, as it does now. TearDown calls tables_.release() after SettingsWindow::TearDown. With that, the AddGuardedTable calls, the hand-written destructor, both helper functions and both flags can go. I prefer this to keeping the flags and adding buffer restoration by hand, because the flag pattern is exactly what would have to be copied into every window like this one.

The edge cases depend on TableGuard, so I still need to check its header. The first is a partial open. If partners_ opens and types_ fails, release must still close partners_ and restore its buffer. The second is the destructor. Release should probably also run from TableGuard's own destructor when TearDown is never reached, and a second release must do nothing. The third is order: tables should close in reverse of opening, as closeTables does now. A test should cover a failing types_ open, confirming partners_ ends up closed. It should also cover a normal run, confirming both buffers hold their prior records afterwards.